When the main window loads, the launch panel does not reliably show the current screen mode or the stored panel choice, and its log buttons do not reliably open the logs. Loading should show the resolution read from the resolution output file and the panel saved in the config. Each log button should open its log in Notepad when the log exists, and do nothing when it is missing.

The launch panel reads the screen-mode file and opens the log files itself. Nothing users see reaches the panel except through the main form, so the window's load and its AuxButton handlers have to hand control to the panel. For the panel to report anything, load must make it read Bin/KRVres.out and restore the stored panel from the config. Its ResLabel should then show "1280 x 1024 " for a "W 1280 x 1024 * 75 Hz" line. With advancedOptions on and selButtonMode 2, FrameGlobal[0] should carry the "  KRV Edit  " title. I still need to check exactly how the form forwards these calls to the panel.

The test is an integration test through Window and not a direct test of the panel, because the wiring is what I want to pin. One edge case is a missing log. AuxButton[3] points at edit.out, which does not exist, so clicking it must start nothing. AuxButton[4] points at korvath.OUT, so it must start exactly one process with the command line notepad.exe and the quoted full path. Checking that starts.size() is 1 covers both halves.